Sorting the names of a group folds every name into a string of its own before comparing. In large books this means one heap allocation per name on every full sort, and that cost adds up. The sort should make far fewer allocations. The resulting order must stay exactly as it is now, ties included.

Today sortAll keeps a std::vector<std::string> called folded. For each group with two or more names it fills folded[i] with foldForNameOrder(names[i].text), and a stable_sort over indices compares those strings as bytes. Every call returns a fresh string, so each name costs an allocation, and the vector is only resized, so the old strings are replaced on each pass. My plan is to fold all texts of a group into one std::string, one after another, and keep a vector of start offsets with one extra entry at the end. The comparator then takes string_view slices of that buffer. Both buffers are cleared and reused across groups, so their capacity carries over. I need a companion that appends a folded text to the buffer instead of returning a new string, and it belongs in the header next to foldForNameOrder.

The comparison has to stay the same. Comparing string_views byte by byte, including when one is a prefix of the other, should give the same order as comparing std::string, and stable_sort keeps equal keys in their original order. Empty names become zero-length slices, which is fine. I take the view of the buffer only after it is fully built, because appending could reallocate it. A test should sort a group holding case variants, prefixes, empty names and exact ties, and check that the result matches sorting by compareNamesPrimary with stability.